The search for MPEG start codes (00 00 01) is written several times over: an inline one in the NAL unit header, a byte-by-byte loop in the MPEG video code, and a memchr loop in the program stream parser's pack search. The copies differ: some demand a code byte after the prefix and some do not, and one is slow on long runs of data. Two share a name but behave differently. There should be one fast search with its semantics pinned down by a test, used by all of these parsers.

The NAL unit header has its own inline NextStartCode. It finds the 01 bytes with memchr and checks the two bytes before each. It returns where a 00 00 01 prefix begins, even if the prefix is the last thing in the stream, and returns the stream's size when there is none. The MPEG video code has a function with the same name that steps one byte at a time and only counts a start code when a fourth byte follows. So the same name means two slightly different things, and the slower copy is the one that runs over whole frames. The program stream parser has a third copy of the memchr loop, written into NextPack.

I want a single shared header that offers both searches. NextStartCodePrefix keeps the semantics this header relies on. NextStartCode requires the code byte. ForEachAnnexBNalUntil needs the prefix form, not the whole-code form. A NAL stream can end in a bare 00 00 01, and the loop already guards begin < stream.size() before it calls stop. Switching it to the stricter search would quietly change how the last unit's end is found. So here I only swap the inline function for the shared prefix search and include the new header. The MPEG video copy goes away. NextPack becomes a loop over whole start codes, checking the code byte for the pack start. The other parsers need their includes added.

The test should pin down the difference. A prefix at the very end counts as a prefix but not as a whole code. A four-byte 00 00 00 01 reports the position of its last three bytes. A search starting past an earlier code skips it. Lone 00 01 pairs give the data's size, and empty input gives zero.